Two test fixtures, PrintFailure and SystemPrintWindow, each carry their own copy of the same PDF-printing setup. Each one sends the shared printer to a PDF in a temporary directory with A4 pages, saves the printer font, and puts both back afterwards. The copies can drift apart. I want that setup kept in one place that both fixtures use, so the print tests stay consistent and future print tests can reuse it.

Right now PrintFailure derives from WindowSetTest. Its SetUp checks that a QTemporaryDir is valid and points SharedPrinter at a PDF file in that directory, with PdfFormat and an A4 QPageSize. It also keeps a copy of PrinterFont(). TearDown clears the output file name, restores the font and then calls WindowSetTest::TearDown. The SystemPrintWindow fixture has the same code, and only the file name differs: "system.pdf" there against "utskrift.pdf" here. The members dir_, pdf_ and savedFont_ are duplicated as well.

I'll move this into a shared PdfPrintingTest base in its own header, derived from WindowSetTest. Both fixtures then inherit from it instead of WindowSetTest and drop their own SetUp, TearDown and members. They still read pdf_ (PdfPages uses it, for example), so the base has to expose pdf_ as protected. One name for the output file is enough, because no test probably depends on the name, but that still needs a look. The order matters. WindowSetTest::SetUp must run before the printer is configured, the font must be saved before any test changes it, and the font restore and output reset must happen before WindowSetTest::TearDown. The existing tests, such as EveryPrintTheDiskCannotHoldIsReportedAndLeavesNoFile and the system-print page counts, should pass unchanged. That shows the shared base behaves the same as the old per-fixture copies.